When text with a lone surrogate, such as a broken paste, is encoded to GB18030, we write U+FFFD's bytes. Qt's converter, which uses ICU on Linux, writes the substitute control character 0x1A instead. Our output should match Qt's byte for byte, so files come out the same whichever path writes them.

Today toGb18030 walks the UTF-16 units. It keeps valid surrogate pairs as they are. Any high or low surrogate that stands alone becomes QChar::ReplacementCharacter, and then the cleaned string is encoded. The comment claims this matches Qt on Linux, but ICU's GB18030 converter substitutes 0x1A for an unmappable unit, not the multi-byte form of U+FFFD. So our bytes differ from Qt's. I can keep the scrubbing loop and simply put QChar(0x1A) in place of the replacement character. It is a single-byte control character, so the encoder passes it through unchanged. I also need to correct the comment so it names ICU and 0x1A.

The brokenText test currently compares against the encoding of "张\uFFFD伟". That would fail once we pick 0x1A, so it should pin the literal bytes instead: d5c5, then 1a, then ceb0. While I am in the tests, slicedDecoding can also check that a trailing incomplete byte is dropped and that decoding an empty input gives an empty string.